In hourly mode the depth search judges the fluid temperature only around the extreme hours it found at its starting depth. The coldest or warmest hour moves as the depth changes, so the depth it reports may not meet the limit in a full run. A single search and the optimisation's quiet search can also land on different depths. Hours that break a limit in earlier years go unreported, and so do hours the load files left out. The search should give a depth that a full run just meets, and the user should be told about every such break and dropped hour.

Today an hourly depth search picks my_min and my_max once and evaluates a small window around them at each trial depth. With a short, strong extraction in spring and a long, moderate one in autumn, the coldest hour of the last year is the spring one at 2 m and the autumn one at 100 m. A search started at 2 m therefore tunes the depth against the wrong hour. After a solve I need to run the whole last year at the depth found and compare its extreme hours with the windows used. The check treats an hour within two hours of the window centre as a match. When the extremes have moved, my_min and my_max take the new hours and the search runs again, up to a bounded number of rounds.

The window evaluation has to be cheap but must agree with a full run. Short windows can be built from running sums of the load steps; longer ones reuse the FFT convolution. A full run and a window then need FFT plans of two sizes, and PlanFor currently keeps one plan per thread and rebuilds it whenever the size changes. I'll keep a few plans per thread and reuse any that matches. The agreement cannot be exact: the full run rounds ln(t/ts) of every lag to a float, while the sums take it exactly. A tolerance of 1e-4 K is what I expect to hold.

The hourly objective is not smooth. Below the g-function's first tabulated point the line source takes over, and as the depth changes, each load step of the last hours adds a small jump there. A secant solve can circle such a jump without settling. Loosening the secant's tolerance would hide the problem rather than fix it. Instead, when the limit is met at the upper end and broken at the lower one, I'll bisect to a relative 1e-5 and leave the last evaluation at the depth found.

Reporting needs work too. A limit can be broken for a few hours in an August day of year 1 while every month end stays clear. The warning should start with "Required maximum ", say it was broken before the last year, and name the year, month, day, hour span, hour number and total count. The ground's own temperature must not count as a break of a lower limit. The run warnings also go into the report. Notes from the load readers about hours left out belong with the run's warnings, but only when the load files are actually in use. A run whose last year has no finite extremes should fail with the same text the monthly run uses.

For tests, the window evaluation should be checked against full runs at depths 12, 60, 150 and 600 m and at hours 1462, 20000 and the hour before the last. Those cover lags on the tabulated points, lags on the line source, and the clipping of the window at the period's ends. The test should also check that the hours it reports hold the min and max. The two-extraction load should pin the coldest hours at kYear+1005 for 2 m and kYear+5729 for 100 m. A single search from 110 m should trace "H set to 100" and a "Setting Time my_min:" line naming that hour.

Beyond that, the quiet and full searches with SolveMode 2 should both find a solution and agree to within a relative 0.0005 of each other. A full run at either depth should have its coldest hour in the autumn, within 2e-4 of 0 °C. Further tests should cover the earlier-year warning text and its count of over-limit hours, the passing of load-file notes to the warnings, and the no-extremes failure that sets SolveError.